The help-commands test breaks whenever the download command makes extra host calls besides opening the download page. The test should check only that the download page URL is opened, exactly once, and should ignore unrelated host calls. That way legitimate additional host interactions do not cause false failures.

Right now the test in HelpCommandsAndHints runs the kDownload command, checks the manual-not-found message box, and then requires host.calls to equal exactly one entry, "open " plus kDownloadPageUrl. The download path probably now makes, or soon will make, other calls through the fake host. The exact equality then fails even though the behaviour under test, opening the page, is still correct.

I could loosen the check to "contains" with std::find. That would miss a duplicate open or a wrong second URL. So I will filter host.calls down to entries that start with "open " (rfind with position 0 acts as a prefix test), using copy_if into a vector. Then I compare that vector for equality with the single expected URL. This still pins down exactly one open of the right URL. Both headers, algorithm and iterator, need including. The host.calls.clear() that follows stays as it is, so the later menu-select checks are unaffected.